When the app gives up waiting on a helper call to move a startup entry, it reports the move as not made. The helper can still make that move later, so what actually happens can differ from what the user was told, and the user may already have asked for something else. A move the app abandons has to stay unmade. Other calls that time out, such as a DNS flush, should keep sharing the helper connection as they do now.

Today the timeout timer in HelperManager::track removes the call from pending_, calls callEnded() and finishes the call as timedOut. The request is still queued on the daemon side, and the connection stays cached. For a flush or a purge that is harmless. For moveStartupEntry the daemon may run the move after the app has already told the caller it was not made.

I want the timer to know whether the request is a moveStartupEntry. If it is, and the call still belongs to us (the lifetime token is not cancelled and the erase from pending_ actually removed it), the timer finishes the call, logs the reason and closes the connection with closeConnection(false) in place of callEnded(). The daemon reads the hang-up as the caller gone, and probably skips a move still waiting for its turn. That needs confirming on the daemon side. I would rather do this than send a cancel message: a cancel could race the move, and closing needs nothing new in the protocol. I also finish the call before closing, so its reply is the timeout and not the "connection closed" one. The cost is that other calls sharing that connection, such as a purge sent alongside the move, fail with "not answered: connection closed". I accept that.

The test pins down several things. A flushDNS timeout leaves closes at 0 and the cached connection in place. A move timeout gives "Helper moveLaunchAgentPlist timed out", closes exactly once and drops the cached connection. The purge pending on that connection reports it was not answered. The next flushDNS opens a second connection and gets its reply normally.